Looking up the command for Ctrl+letter quietly accepts lowercase letters, while the menu data and key handling work in uppercase 'A'..'Z'. The lookup should take only uppercase letters, and its documentation should say so. The checkability query, which seems to have no remaining use, should go, keeping the menu interface small.

Today `acceleratorCommand` folds 'a'..'z' to uppercase and then walks `menuBar()` with `forEachCommand`, returning the id of an entry whose nonzero `accelerator` equals the letter. The folding widens the contract beyond what the menu data needs. I am dropping it so the function compares the letter as given, and changing the header comment to "('A'..'Z')". After this, a lowercase letter simply matches nothing and yields an empty optional. Because of that, every caller must pass uppercase. The key handler probably already normalises, but I still need to check each call site so no shortcut breaks silently.

`isCheckable` also walks the whole menu just to test whether `group` is not `CheckGroup::None`. I believe nothing calls it any more, so I am removing it from both the source and the header rather than keeping dead API. A search across the project should confirm that before it goes. A test should show that each uppercase accelerator maps to its entry's id, and that lowercase letters, letters with no accelerator, and non-letters return nothing.